When a cluster is retrained, the new model is saved before its analysis schemas have learnt from it. A stop, failure or crash in the schemas' step can therefore leave a new model beside old or half-written schema data. Retraining should commit the model and every schema's data together, or leave the previous baseline untouched. A training cut by a crash should leave nothing behind when the family is opened next. Separately, renaming a family should give the miscellaneous cluster the same name it gets after a restart.

Today trainModel lets trainCluster save the model immediately, and only afterwards runs schemas(model). Anything that stops or fails there leaves the cluster's saved model out of step with its schemas. My plan is to defer the save (options.deferSave) and have the schemas write their trained data beside their files while a publication is open. A new publication intent operation lets the model and that staged data be committed together, so a crash mid-commit is settled by the intent machinery. What that machinery can leave behind is staged data from a training cut before its record was written. I'd do the cleanup in the family's constructor, after repairReportFolders, in a new removeCutTrainings. It calls removeCutTrainingData(folder_), adds each removed path to repairs_, and records a failure in problems_ instead of throwing, so one bad folder doesn't hide the family. The header comment listing repairs must mention it.

The rename path has a related gap. It keeps the misc cluster's old display name, but after a restart miscClusterName is computed from the new family name, so results table names differ. I'll keep the descriptor's miscName in miscName_, set it both when loading and when creating the misc cluster, and recompute the name on rename. Tests should pin that stopping during schemas keeps the old model and data, that staged leftovers are removed and reported on reopen, and that the misc cluster's name after a rename matches its name after a reload.